The C table importer words some failures as command-line advice, such as "--layout is needed" and "(see --first)". A caller other than the command line could not show its own wording. The reader should only report what is wrong with the table. Each caller should be able to recognise these specific failures and phrase its own advice.

Today CTableImport::Read returns a bool and fills an optional QString error. Its messages bake in option names. When there is no layout and no pixmint header, it says "--layout is needed". The glyph-range check in Names ends with "(see --first)". No caller can tell these cases apart from other failures, so none can reword them. I'll have Read return a Status and tag the two cases with a small Failure enum (NoLayout, BeyondFromFirst), leaving everything else as Other. Parsing strings to find the cases would be brittle; a tag keeps the reason text neutral.

The range check moves out of Names into Read, right after first is computed. It keeps the same condition, not mayBeNamed and last above MaxCode, and fires before any names are built. In ReadTable, the import-sources code then adds "--layout is needed" in front of the reason and appends " (see --first)". That code now receives the bytes instead of a path. Tests should check both tags, the unchanged set on failure, and the final wording from ReadTable.